The batch reader holds a layout line to a narrower rule than the Layout window does, and in places the rules disagree. A row without an offset counts as zero length unless an earlier row carries the same node, so a node made only by a later row, or derived by a bend, is wrongly refused. A Location at a node that nothing makes gets in. A row that repeats the previous element's node is not caught. Imported files should be accepted or refused exactly as the window would, naming the offending line.

Right now `HasZeroLength` runs while each line is parsed. It skips From, Location, hinge joints and the other non-element kinds, and returns false for absolute rows and for offsets longer than `kLongestZeroLength`. Otherwise it scans rows 1 to `model.rowCount` for a non-comment row whose node matches. That only sees rows already read. It also compares row nodes directly, so a node the model derives, such as a bend's far-end arc node (`kArcFarOffset + 30` in the derived-node test), is never found, because no row carries that node as its own. The Layout window asks a different question: is this row's node made by some other row? That can only be answered once the whole model exists and the node table is built.

I'll split the check in two. The part that depends only on the row stays local: element kind, not absolute, offset length at most `kLongestZeroLength`. I'll rework it to take a `LayoutRow`, so it can run on the stored row after reading. The part about who owns the node moves after `FinishImportedModel`, into the pass that already exists for branch SIF codes. That pass now covers any line that is a Location, a branch SIF, or a zero-length candidate. `AppendRow` records such lines in `checkedLines` with their line number and raw text, so an error still points at the right line. In the pass I look the node up with `FindNodeIndex`. I treat it as the row's own node when the lookup gives index 0 or when the node table says this very row made it. An own node means no other row provides it. That gives "This element has zero length" for a candidate and the new "For Location, Node must be defined" for a Location. I also rename the function to `CheckBatchRows` and update the header comment and the caller in the batch file reader.

I could have kept the earlier-row scan and just widened it to all rows at the end. That would still miss derived nodes and would duplicate what the node table already knows. So the node table is the authority here.

The other missing check, "Node is same as previous node", really does belong at parse time. It concerns only the rows already read. `PreviousElementNode` walks back from the last row and skips None, Location, Comment and HydrotestLoad, returning the first real element's node. It returns 0 when there is none. The check applies to every row except From and Location. A first row compares against 0, which a real node number probably never equals, but that is worth a glance.

Each checked row produces at most one message, in this order: Location, then zero length, then branch SIF code. A row that is both a zero-length candidate and a branch SIF reports zero length first. The pass throws on the first failing line in file order, so line numbering stays as before. The existing branch SIF check now reads the type from the row's item and only runs when `dataType` is BranchSif.

For tests, the refusal table should gain "L98,CFY" giving the Location message, and a prefix ending in "T20,X5" followed by "T20,Y5" giving the same-node message. The existing zero-length refusals ("T20,X0" and "T20,KA,CFREEX") must still hold. The derived-node test should keep importing rows that have no offset but whose nodes an earlier row or a bend provides, and its comment should describe that case accurately. A case where the node is made only by a later row would also be worth adding.